Today the app can pop up a question, an input box, a file chooser or a dialog while a table change is still open. It can also show an error then. Any interaction should wait until the change is done or be refused, so the tables are never left half-changed behind a modal prompt. The test doubles must follow the new hooks.

The Interaction interface in quorbel is pure virtual today: message, inputBox, chooseFile, exec and showError are overridden straight away by QtInteraction and by every test stub, including Stumm in this file. That leaves no shared place to check whether a store change is open. I am making the public entry points non-virtual in the base class. They check store::changeOpen(): they refuse questions, input, file choice and dialogs with an EngineError, and they put plain messages and errors off until after the change. Errors still show even on rollback. The real work moves to protected hooks named showMessage, showInputBox, showFileChooser, showDialog and showErrorDialog. Wrapping each subclass one by one would copy the same check into every subclass.

So Stumm has to override the new protected names, with its answers unchanged: Ok when offered, else Yes, and "90" for the input box. The same goes for NoUi and FakeInteraction. The tests should pin down two things. A Yes/No question during an open change throws. An informational message during a change shows only after the change ends, which the onMessage hook can observe.